The HEX8 integration loop calls BHEX8 separately at each of the eight Gauss points. Every call recomputes work that is the same for the whole element: the centre derivatives when IBBAR = 1, and the assumed-shear rows at their six sampling positions when ISHEAR = 1. This makes element assembly slower than it needs to be. The per-element work should be done once, and each Gauss point should still get exactly the same B, DETJ and messages that BHEX8 gives there.

At present the Hex8 element's prepare runs LAXH8 into its own r_, ts_ and xl_, and only when EQIX[6] differs from EQIX[7]. The point loop then calls BHEX8 at each of the 2 x 2 x 2 points with the same r, ts, xl, ibbar and ishear. With B-bar or assumed shear switched on, BHEX8 presumably recomputes the centre derivatives and the shear sampling derivatives on every call. That work depends only on the element and not on the point, so across the eight calls it is repeated for nothing.

I plan to split the routine in two. One step runs once per element, right after LAXH8 in prepare. It fills a struct with r, ts, xl, the two flags, a degenerate marker, the centre derivatives with their ok flag, and six sampling derivative sets, each with its own ok flag. The sample for shear strain s at Gauss index m goes in slot 2s + m. The second step runs per point. It takes the point's 0-based indices (i, j, k) as well as xi, so it can select the right samples directly instead of locating them from coordinates. BHEX8 stays as it is for callers outside the loop. Since r, ts and xl now live in the struct, Hex8 keeps a single struct member in place of its three arrays. When the element is degenerate, r, ts and xl are not read. The ok flags are there so that a failed centre or sample evaluation yields the same messages BHEX8 would issue at that point, and not a single message raised once at setup.

A test should compare, for every (i, j, k) and each ibbar/ishear combination, B and DETJ from BHEX8 with those from the split path, bit for bit. It should cover a distorted element, a degenerate one, and one where a sampling Jacobian fails, so that the messages match as well.